The dynamic analysis uses too much memory on large models. After the integration points are built and their influence lists are packed into the point table, each point is still kept as a full evaluation point. That copy holds space for lists that are never read again, and it repeats the material state that is also stored separately. While points are being evaluated, the batches in flight can also hold many unpacked lists at once. At around a hundred thousand points this cost is significant. Peak and resident memory should fall, and results and messages must not change.

Today `intPoints` is a vector of `EvPoint`. When a point is evaluated, `addIntegrationPoint` appends it to `pointTable_` and stores `stateOf(evaluated)`. That copy drops the lists but keeps position, settings, `inflPtsNb` and `stress`. After all tables are built, `buildIntegrationPoints` loops over `intPoints` a second time to copy stress, yield stress, density and plastic strain into `pointState`. So every point carries an `EvPoint`-sized record whose list members sit empty, plus material fields that exist twice. The header comment even says the state in `intPoints` is the starting one and `pointState` is the live one. That split is easy to misuse and it costs memory.

Almost nothing reads `intPoints` after the build. Position is used by the nearest-node pass in `buildNodeTables`. The material pointer is used by `largestWaveSpeed` and `materials_.build`. `printPoint` needs position, material or material name, and point value. I will introduce a small `IntegrationPoint` that holds exactly these: x, y, z, material, `materialName` and `pointValue`. It gets an explicit constructor from an `EvPoint`. `intPoints` becomes a vector of these, and `stateOf` goes away.

Another option is to keep `EvPoint` and clear its lists harder with shrink calls. That still pays for every member of the struct on every point, and it keeps the duplicated stress. A separate type also makes clear at compile time which code still relies on per-point lists or state. The material state then lives only in `pointState`. I will fill it in `addIntegrationPoint`, from the same evaluated point that feeds the table. That removes the copy loop after `partition_.build`. `buildIntegrationPoints` has to size `pointState` along with `intPoints` up front, so the indexed stores land in place.

Other code follows from this. `MaterialCache::build` currently takes the vector of points only to read `.material`. I will make it take a vector of `const Material*`. `computeWeightsAndMass` will build that small vector from `intPoints`, and a null pointer still maps to the "void" constants as before. `printPoint` will take an `IntegrationPoint`. The error path in `appendToTable` still only has the `EvPoint`, so it converts the point before printing. The output format stays the same, because the same fields are printed. Other readers of `intPoints` still need a look: anything that took `intPoints[p].stress` or `inflPtsNb` as an initial value must switch to `pointState` or the table. `MaterialModel::updateStress` still takes an `EvPoint&`, so I need to check its callers.

Evaluation memory also peaks before packing. `batchPoints` evaluates 4096 points per batch when more than one thread is available, and every point in the batch keeps its lists until it is appended. I will lower that to 1024 to cut the transient peak. This should still give each thread enough work. The single-thread case stays one point at a time. The order points are handed to `use` does not depend on batch size, so the tables should not change.

Tests should check that `pointState[p]` equals the evaluated stress, yield stress, density and plastic strain for both EFG and PIEFG builds. They should check that `intPoints` keeps positions, material pointers, and the material name for a point read without a material. The material cache should give the same constants per point, including the void entry for null materials. The invalid-list message should print the same text. A full run with several threads should match results from before the change, which also covers the smaller batch.